Several test files each write their own fake shell-script encoders and swap PATH by hand. They repeat the same ofstream, shebang and permissions code, and they restore environment variables in ways that break if an assertion bails out early. Tests should share one tidy way of doing this.

In this engine recording test, AutoFreedEncoderTellsOnceHowItFinished builds a failing encoder inline. It opens an std::ofstream, writes a "#!/bin/sh" header, then "cat >/dev/null" and "exit 1", and sets owner_all permissions. That is the only reason the file includes <fstream>. The encoder pipe tests already have a local WriteScript helper and a ScopedEnv class, and the recording UI tests copy the same pattern. In the UI tests, PATH is restored by a second setenv call, so an early exit between the two calls leaves PATH wrong.

I am moving WriteScript and ScopedEnv into the shared test support header so that every suite uses one copy. ScopedEnv becomes non-copyable, because a copy would restore the variable twice. In this test I call WriteScript with the body "cat >/dev/null\nexit 1". The helper adds the shebang and a trailing newline, and by default makes the file executable with owner_all, which matches the old behaviour. After that <fstream> is no longer needed here. The existing test should pass unchanged. It still covers a script that reads stdin and exits 1.